Several benchmarks each keep their own copy of the same file-list filling code: a do-nothing icon provider, list setup, the timed loop and the final check. The copies have drifted, so this benchmark's check is weaker than the tag benchmark's. All of them should share one definition and check the same things.

Right now this benchmark defines its own NoIcons class that returns an empty QIcon. BM_FillFileList builds a THead only to get the column titles, sets them on a FileListModel, and loops ListWhole over the folder. At the end it fails only when RowCount differs from kFiles. The tag benchmark has a near copy that also requires list.Text(0, 5) to be non-empty. Another benchmark declares its own NoIcons as well. Three copies of the same boilerplate is the real cause of the drift.

I'll move NoIcons and a fill-and-verify routine into BenchSupport.h, which all of them already include, and include FileIcons.h there. I'll take the stricter check as the common one. This benchmark therefore gains the column-5 title requirement. Its fixture files probably carry tags, but that still needs a look, or the run will now be skipped. The THead wrapper is dropped, since only its ColumnTitles string was used. The file count becomes a parameter, because the benchmarks use different counts. The other benchmark only needs its local NoIcons removed so it picks up the shared one.